The Z80 fuzz target only checks the classic layout: it compares `parseZ80` against a plain field-by-field reading. A file whose second line is a "; width N" comment is read line by line, so that comparison does not apply. The fuzzer should tell such files apart from classic ones and check them on their own terms: an accepted sprite fits the grid and has a cell for every position, and a refusal always gives a reason.

Today `parseZ80` works out the width-line test inline. It finds the end of the first line, cuts out the second line, and asks `widthComment` for a width. If the width is non-zero, it goes to `parseZ80Lines`. Otherwise it falls through to the classic path, which looks at no more than the first 22 fields. That test lives only inside the parser. The fuzzer cannot ask which path a given input took, so it checks every input against the classic expectations, and those are wrong for width-line files. I don't want to copy the second-line cutting into the fuzzer, because the two copies could drift apart. Instead I'll move it into a small helper in an anonymous namespace that returns the width, or 0. `parseZ80` will use that helper, and a public `hasZ80WidthLine` will wrap it and be declared in the header. The edge cases stay as they are: no newline means no width line, and a second line without a trailing newline runs to the end of the data.

In the fuzzer, a width-line input checks its own properties. Width and height fall within `Grid::kColumns` and `Grid::kRows`, `painted` holds width × height entries, and a refusal carries a non-empty error. After those checks it returns early. The fuzzer's header comment, and the open fuzzer's comment about marker lines, probably need a look as well.